A time-scan curve drops points. When a test's readings run past the plan's end, because each reading takes longer than the interval, or when an opened file's plan gives fewer points than it holds, the list shows every point but the curve stops at the plan. This happens on screen, in printed reports and on reopening. Every point read should appear on the curve.

Today FrmTS::BuildScene draws only std::min(m_recordNo, m_planPointNo) points, and it frames the time axis with m_curve.displayed.xEnd. A file whose plan covers 0..2 s at 1 s but holds four readings shows four rows and a three-point curve. So does a test at instrument pace whose last readings land past 1.0 s. I'll put all m_recordNo points in the series. I'll also move the scene's mapping.xEnd and xAxis.edgeHigh to a drawn end that reaches the last reading's time, probably the next whole second. Taking this from the scene keeps m_curve.displayed as the plan, so the next test's plan stays unchanged. The tick format and the peak/valley marks need that same drawn end.

The existing opening test has to change. It should expect four points and an xEnd and edgeHigh of 3, not a count clamped to the plan. Other tests should check the screen, the paper and a reopened file for a late run. While a test runs, the settings dialog probably also shouldn't change the plan under the points being read.